When the vault file is a symbolic link whose target does not exist yet, as happens when a sync tool has not delivered the file, the command-line tool says there is no vault and suggests `init`. That hides the real situation. It could also lead someone to create a fresh vault where the synced one should arrive. The tool should recognise a dangling link and say plainly where the link leads. It should create nothing and leave the link alone. It should tell the user to rerun once the file appears, or how to deliberately make a new vault at that target. The window should behave the same way.

Today `openLocked` checks `QFileInfo::exists(path)` and fails with "there is no vault at … create one with `init`". `QFileInfo::exists` follows symlinks, so a link to a missing file looks exactly like no file at all. `vaultPath()` resolves `--vault` or `KEYNOOK_VAULT` inline and refuses a folder. The window makes the same choice elsewhere, so the two can drift apart. The main problem is that a link to nothing is a distinct case: the user's vault exists somewhere, but it has not arrived yet.

I move the name resolution into vaultlocation (`namedVaultFile`) so the CLI and the window share it. It keeps the path as named, links included, instead of canonicalising it. That way the lock and the saves follow the link themselves, and the dangling case stays visible. In `openLocked` I skip the "no vault" message only when `vaultfile::missingLinkTarget(path)` reports a target. The session's open then returns a `LinkToNothing` failure carrying the target in `status.why`. `failureText` gets a case for it. That case names the target, says nothing was created, and suggests `--vault <target> init`, with the target quoted through `shellWord` so it can be pasted into a shell. `missingLinkTarget` follows chains of links with a hop bound, so a loop of links is not reported as a missing file.

Edge cases: a relative `--vault` is still made absolute against the current folder. A named folder is still refused, with the same wording for `--vault` or `KEYNOOK_VAULT`. Whether the session's open really refuses to create a file through a dangling link is something I still need to check in VaultSession. A test should create a link to a missing file in a folder whose name has a space. It should check that the message names the quoted target, that the link survives, and that nothing appears in the target folder or next to the link.